The test that should prove textures loaded from image files keep their top row first only ever sees the built-in checkerboard fallback, so real file decoding and orientation go unchecked. It should load a real image with a clear top and bottom, plus transparency.

Right now TexturesFromImageFilesKeepTheirTopRowFirst reads the texture back with ReadTexturePixels. It then expects magenta at (1,1) and a dark square at (1,9). Those colours belong to the fallback checkerboard, so the test passes without any file being decoded. It does not check the orientation of real image data, and it does not check that alpha comes through at all. I want the texture built from a real picture: a monster with horns near the top, a mouth low down and transparent corners. Probably the test's image source or the asset path needs updating so the file actually loads and the fallback is not hit. That part still needs a look.

The assertions should use features that differ from top to bottom. The left horn at (17,12) should be pale. The forehead at (32,18) should be green. The mouth at (32,45) should be dark red. If the rows were flipped, the horn and the mouth would land in the wrong place. The corner at (1,1) should have alpha 0. ExpectNear compares all four channels, so that corner check also fixes its RGB, which I expect to match the body green. That guards against alpha being dropped or forced to opaque during loading.